A split run reports that it is done as soon as it has written its pieces and restore scripts, but they may still sit only in memory. A crash or power loss right after "done" can lose them. The run should finish only once the disk really holds every piece and script it wrote. A stop that arrives while a file's script is being written should leave nothing of that file behind. For timing, splitbench should offer `--flush syncfs|fdatasync` to compare the two ways of waiting for the disk.

Today `splitFile` cuts the pieces and then writes the restore script in one go with `TemporaryFile::writeWhole`. It never looks at the stop request after the pieces are cut. `run` counts the files as done without ever waiting for the disk. I want a run option that chooses the method. The default is one `syncfs` of the output folder's file system, which covers data and entries in one call. The other flushes each piece and script as it completes and then syncs the folder so the entries survive. For that, the cutter needs to know whether to flush each piece, so I pass it a flag. Syncing only the folder is not enough, because that makes the entries durable but not the file contents.

The script gets its own step. I write it to a temporary file, flush it, check for a stop, and only then put it in place. On a stop I remove the file's pieces, and the unplaced temporary should probably vanish with its owner; that needs a check. After the last file I tell the sink `flushStarted` so the window can disable Cancel, because a stop at that point is too late to matter. Flush errors land in the existing catch and fail the run. Tests should pin three things: a stop during the script leaves neither pieces nor script; a stop during the final flush still ends Done; and a failing sync makes the run Failed.